The tax-table grid frame asks its questions through its own separate prompt hooks, and the date edit falls back to a process-wide message service. This means two ways of asking questions and fake answers wired per widget in tests. Every dialog in these widgets should go through the message service that the caller hands in. That includes the warning confirmation before a classification is deleted and the text prompt for a classification name.

Today BoxMessageService offers ask, askInformation and show, plus a static instance() that windows fall back on when no service is given. TWarekiDateEdit uses that fallback when its warning handler is unset. TTaxGridFrame carries a TaxTablePrompts bundle of error, confirm and askText callbacks, and its test builds one by hand. The frame needs two things the service cannot express yet: a Yes/No warning and a one-line text input. So I'll add askWarning and askText to MessageService as pure virtuals and implement them in BoxMessageService. I'll drop instance() so that nothing reaches a hidden global box any more.

askWarning uses QMessageBox::warning with Yes|No and No as the default button, because it guards a deletion. askText wraps QInputDialog::getText with the preset value. It returns nullopt when the user cancels, and the caller decides what to do with empty text. Every other implementation of MessageService, the fake in the tests for one, probably needs the two new overrides. The frame tests should check that a cancelled askText changes nothing and that a No on askWarning keeps the classification.